Help Viewer keeps a per-language index for each application's help book under ~/Library/Caches/com.apple.helpd/SDMHelpData/Other/<language>/HelpSDMIndexFile/. Today the leftover scanner never finds these, so uninstalling leaves them behind. It should offer them as candidates and match each index only by its own name. The name is the book's identifier or its title, and the system cache folders around it must not cause a match.

Today the scanner offers entries from the cookie store even though the walk never enters that folder. Beyond that it relies on the container lookup, the walk and the optional Spotlight index, and the Help Viewer index entries sit too deep for the walk to reach. If I only seeded those paths as candidates, place() would treat them as belowRoot under "Caches". Then the language folder, for example "English", could match an app whose name is English, and so could other segments of the cache path. So place() has to recognise the exact seven-part shape Caches/com.apple.helpd/SDMHelpData/Other/<lang>/HelpSDMIndexFile/<name> and return libraryEntry with the match starting at the last segment. That applies the strict rule for direct Library entries to the index name alone. The cookie helper becomes a general store-entries helper, and it skips language folders that are symlinks or not directories.

The rule tests should pin down several cases. An "English" app must not match by the language folder, but it should match English.help inside the German folder. A title like "Harbor Notes Help" should be claimed. The scanner test should show that the identifier index and the canary index go to their own apps, and that a vendor-wide "Quillfield Help" index is left to nobody.